The guest benchmarks each carry their own copy of the same setup code. They load the bench guest library, relocate it, run its initializers, and look up exports, aborting on failure. The copies can drift apart, and any new benchmark would have to paste them again. The setup and the error handling should live in one shared place.

Right now GuestBench and CodeChangeBench each build a loader in their constructor. They call LoadLibrary and, on failure, print "could not load" before aborting. After that they call RelocateAll(nullptr) and RunInitializers. Their Export method calls FindExport and aborts with "no export" when it gets address 0. Since the two copies are identical, I'll move both steps into the shared bench/loaded_guest.h header as free functions, LoadGuestOrAbort and ExportOrAbort. Making them members of a common base struct would tie every benchmark to one fixture shape, and CodeChangeBench already adds its own state. The helpers take the loader by reference, so ExportOrAbort probably only needs FindExport to be callable on a const loader, which I still need to check. With that, Export can become const.

In this file, cstdio is no longer needed once the fprintf calls are gone, so I'll drop it. The other benchmark may still use it, so I'll leave it there. Both fixtures keep their behaviour: the same call order, and abort on a missing library or export. A quick check is that each benchmark still runs, and that a bogus export name still aborts.